When another run already archives into the same folder, a new run blocks silently on the folder lock and looks hung. The user gets no hint of why. If the wait lasts more than a moment, the run should say on stderr that it is waiting for another run on that folder.

Today LockArchiveFolder calls Os().lockFolder(name), and that call blocks until it holds the exclusive lock. There is no point where the run can speak up, so a contended lock looks exactly like a hang. I want a short quiet wait first, about a second. If the lock is still held after that, the run writes one note naming the folder and then waits with no limit. For this, lockFolder takes a waitMs argument, with kWaitForever meaning no limit, and it reports kErrTimeout when the limit runs out. I check for that error specifically, because any other failure, such as a missing folder or a file in place of a folder, has to return false as it does now. The POSIX side has no timed flock, so it polls with LOCK_NB, and the Windows side still needs a look.

I call ScratchName(folder) again for the second attempt rather than keeping `name`. WriteNote may have reused the scratch buffer, so `name` probably isn't reliable afterwards. WriteNote goes through Os().writeFile to the error stream.

Every other existing caller of lockFolder, the tests included, has to pass kWaitForever. A test should hold the lock from another process, then check three things: the note appears once, the second run gets the lock after the first one releases it, and nothing is written when the folder is free.